getexecname and pidexecname have no test that calls them from several threads at once. If the first calls race, threads could see different names or an empty one. We want it shown that concurrent first calls agree on one non-empty name, without crashing.

The existing tests for getexecname and pidexecname run on a single thread, for example the one that checks that an unreadable link falls back to the arguments. getexecname probably caches its result on the first call. If that first call happens in several threads at the same time and the caching is not guarded, threads could get different pointers or a half-built string. The fix in the library itself still needs a look. What I can do here is add a test that makes the race happen. Under ctest each test runs in its own process, so the threads in this test make the very first calls.

The test starts eight threads. Each one calls getexecname and records the pointer it gets with a compare-exchange on an atomic. Any thread that sees a different pointer increments a counter. Each thread also calls pidexecname on the process's pid and frees the result. At the end the counter must be zero, and the name must be non-empty. The test needs the atomic, thread and vector headers.